Two things about updating go wrong today. When the computer cannot write the unpacked update, for example because the disk is full, the user is told the update itself is not valid. That blames the download and gives them nothing to act on. They should instead see that the update could not be saved, in which folder, and why. Also, the clean-up after an update removes anything beside the install folder whose name merely starts with the update prefix. That folder belongs to the user (their home, for ~/.local), so only folders the app itself named should ever be removed there.

Right now `downloadAndInstall` calls `makeUnpackFolder` and `UpdateArchive::extract` without any wrapping. Every write failure inside extraction goes through `refuse`, which throws `NotValid`, so a full disk looks like a bad archive. Extraction is getting a separate write-failure exception that carries the entry and the errno. Entry-caused errors such as EEXIST, ELOOP, ENOTDIR and ENAMETOOLONG still refuse the archive. On this side I catch that new exception, plus `std::filesystem::filesystem_error`, because `makeUnpackFolder` probably throws that when it cannot create the folder. Each becomes an `UpdateError` whose user text names the folder that holds the unpack folder, `scratch->unpack().parent_path()`, and gives the reason: `strerror` of the saved errno, or the error code's message. The technical `what()` stays as the detail. I keep this separate from the existing `cannotReplace` text because saving and replacing fail for different reasons. I need `<cstring>` for `strerror`.

In `tidyUp` the sweep of `install.parent_path()` matches any name with the old `".corvane-update-"` prefix. That is too broad for a folder the user owns. I switch it to a predicate that accepts only the exact names the app generates: `InstallFolder::kUnpackPrefix` followed by a 36-character UUID in uppercase hex with hyphens, checked by `InstallFolder::madeName`. `StaleFiles::sweep` probably needs an overload that takes a name predicate instead of a prefix, so that still needs a look. I also need to confirm `kUnpackPrefix` is the prefix earlier releases used there.

Tests should check several cases. A write failure such as ENOSPC during extraction should produce the "Could not save the update in …" message rather than the not-valid one. An existing entry in the way should still be refused as not valid. After tidy-up, a file in the parent folder named with the prefix plus something that is not such a UUID should survive, while a properly formed name should be removed.